Today the report can show one check (and then only that check's engine) or each engine's latest. It can compare against a single check, and only one of the same engine. With two engines I cannot look at check 12 of one next to check 30 of the other, or compare each engine with its own older check. I also cannot ask "how did things stand on a given day". The report should let `--check` and `--compare` be given per engine (as an id, or as ENGINE=ID) and accept a date for each engine's state as of that day. The text table should also fit an 80-column terminal.

Right now `RankViewRequest` carries a single optional `check` and a single optional `compare`. The changes report shows how narrow that is: it loops over `request.engines` and takes `ledger.Check(*request.check)` when a check is given, otherwise `LatestCheck(name)`. It breaks out after the first engine whenever a check was picked. It hands the one `request.compare` to every engine's report. `Build` raises when a compared check belongs to another engine, so a compare value is only useful when exactly one engine is shown. The structure offers no way to pick per engine.

I am replacing both optionals with vectors of a small pick: an id plus an optional engine name as the ledger spells it. An empty name means "the check's own engine". I am also adding an `at` string, a "YYYY-MM-DD" day in UTC. For each engine without an explicit pick, it selects the latest check begun on or before that day. An engine that had none by then shows nothing rather than failing. Without `at`, picked checks keep today's meaning: their engines alone are shown. I am putting the choice of which check each engine shows, and which check it compares with, in one function, `ShownChecks`. That way `RankView::Build` and the changes report cannot drift apart. The changes report then just iterates its result and skips entries with no check. I prefer that to teaching each caller the pick rules. The old early `break` existed only because the rule was duplicated inline.

The error cases grow, and `Build`'s comment should list them:
- an unknown id;
- a pick whose named engine is not the check's engine;
- two picks landing on the same engine;
- a compare pick for an engine that is not shown.

The command-line parsing is outside this header. It probably rejects malformed values such as an empty engine, a zero id, or non-digits before anything reaches the ledger. The date still needs real calendar validation, not just a shape check, so I am exposing `IsCalendarDate` for the command to reject dates like a thirtieth of February. Leap years are the edge to get right.

The text table should fit 80 columns, and the long cell words ("partial (30 of 100)", "error (last 7 on 2026-12-06)") are what make it wide. I am adding `ShortCellText` with "part (30/100)", "err (7, 12-06)" and "susp (7, 12-06)". It drops the year when that year matches the shown check's start, which is why it takes `checkedAt`. Everything else falls through to `CellText`, so `StatusWords` stays the one place the status words are made. The table writer will need the column count and a legend explaining "err" and "susp".

Tests should pin down several things:
- `ShownChecks` with mixed picks, `at` and per-engine compares;
- an engine with no check on or before the day;
- each error case;
- `IsCalendarDate` on leap days and malformed strings;
- `ShortCellText` both with and without the year, when it equals and when it differs from the check's year.